A folder whose name contains bytes that are not valid text in the current locale, such as a Latin-1 "Café.app", does not get the icon that a folder of its kind normally gets. Such an entry should look like any other folder of the same kind, and still look different from a file with the same odd name.

The path probably reaches Icons::icon as a std::string and is turned into a QString by decoding it as UTF-8 or as locale text. The lone \xE9 byte then becomes a replacement character. Any later lookup on that decoded name finds nothing on disk, so the entry is probably treated like a missing path and gets a generic picture. The fix is to decide the kind (folder or file, and the .app extension) from the raw bytes, or to convert with the filesystem's own encoding so that the name round-trips. Simply replacing the bad characters is not enough, because the decoded path still would not exist.

The test builds three entries in a temporary folder: a plain "Plain.app" folder, an odd "Caf\xE9.app" folder, and a "Caf\xE9.txt" file. It renders each icon to a 32×32 image. The odd folder's picture must equal the plain folder's, and it must differ from the odd-named file's. The second check rules out a fix that gives every undecodable name the same fallback icon.